The scan keeps a record for every pair it finds looking equal, and today each record holds a full agreed state with room for fingerprints and change tags. Only a few pairs ever carry those, so large trees spend much memory on empty fields. Records should be kept small, and behaviour should stay the same.

Today cScannedEqual embeds a whole cAgreedState. m_scannedEqual pairs one of these with a hash for every pair the scan found looking equal, so its size grows with the tree. The state's fingerprint and tag parts are probably empty for nearly all pairs, so most of each entry is wasted. I'll keep the four plain fields, SrcSize, SrcTime, DestSize and DestTime, inline. The rare full state moves to a side vector, m_scannedExtras, and the record keeps its position in an index, extras, where -1 means none. A qint32 index and two bools keep the record compact. I'm not using an optional or a pointer because those are either larger or would dangle when the vector grows.

Readers now have to rebuild the state. ScannedStates takes the extras vector and gets a stateOf that returns the stored full state when extras is 0 or more. Otherwise it builds one from the four fields. The caller stores that result once in a `found` member and uses it for changedSinceScan, for the `seen` marking and for withPrints. Where the scan records a pair, it has to push to the extras vector only when a print or tag is present, and it needs a look. The sort and dedup in ScannedStates move entries around but leave indices valid, because extras stays put. A test should check that a pair with fingerprints still round-trips them, and that a plain pair rebuilds the same sizes and times.